A few helpers in the text and parsing support code have no callers left: the iterator's accessor for its owning text, and the letter and punctuation character classifiers. The dead code should go, so the header lists only what the lexer actually relies on and is easier to maintain.

The iterator class exposes source(), which returns the owning text pointer, and the character-class helpers include is_letter and is_punctuation. is_punctuation is built on is_letter, is_graphic and is_digit. As far as I can tell, nothing in the project calls any of these three. The rest of the lexer relies on is_whitespace, is_digit, is_graphic, is_control and is_symbol_char, and those stay as they are. The same cleanup also drops other unused pieces elsewhere: make_shared_as, row::make taking a value_list, and the value_list alias itself.

Deleting is better than leaving them in as "possibly useful" helpers. Unused inline functions keep compiling without complaint, and they make the classifier set look bigger than the grammar needs. I still need to grep the whole tree, including tests and any tools, for source(), is_letter and is_punctuation before I delete them. No behaviour changes, so no new test is needed. A full build plus the existing lexer tests should confirm that nothing depended on these names.